When a sandboxed Lua script hits the memory cap but catches the failure with pcall and carries on, the sandbox remembers the refusal. Any later, unrelated error from that run is then reported as "needs more than N MB of memory". Such errors should be reported as what they are. Running out of memory while recording marked text should end the run with the usual memory message, the same way other limits end it, rather than raise a plain catchable "not enough memory" error. The periodic limit check should also do as little work as possible when no limit has been reached.

Today, `Allocate` sets a `refused_` flag whenever the cap refuses growth or `realloc` fails, and `Identity` sets it too before raising a plain "not enough memory" error. `ErrorOf` then reports the memory message whenever `status == LUA_ERRMEM || refused_`. The flag is never cleared here. A script that wraps a large allocation in pcall, recovers, and later fails in some other way gets its real error replaced by the memory message. The flag records history; it should reflect the cause of this failure.

The cause is already available without the flag. When the allocator returns nullptr, Lua raises a memory error, and if nothing catches it the run ends with `LUA_ERRMEM`, which `ErrorOf` still maps to the memory message. So I drop `refused_` from the class and from both failure paths in `Allocate`, and test only the status. The one place that can't rely on the status is `Identity`, because it raises its own error. There I call `StopRun` with the memory message instead. That puts it on the same path the time and instruction limits use, which probably records `stop_` so `ErrorOf` reports it first. I'll check that `StopRun` behaves that way and that pcall can't swallow the stop. To keep the wording in one place I add a `MemoryMessage` helper beside `TimeMessage` and use it from both `ErrorOf` and `Identity`. The header loses the flag and gains the helper's declaration.

`Hook` currently calls `lua_getinfo` on every firing just to have a line number ready, even when no limit is near. I compute the instruction test first and return early unless it or `OutOfTime` holds, so the line lookup only happens when a stop is coming. Since `StopRun` is `[[noreturn]]`, the instruction limit still takes precedence when both limits are exceeded. The final time-limit call can then be unconditional, because reaching it means time ran out.

Edge cases are worth settling before writing this. The time-based refusal inside `Allocate` already sets `stop_` itself, and it keeps doing so. Shrinks still never fail. The `Identity` stop carries line 0, as the memory message did before. An allocation refused while nothing is running still surfaces only through `LUA_ERRMEM`.

Tests should pin several things down. First, a script that catches an over-cap allocation with pcall and then raises its own error reports that error, not the memory message. Second, an uncaught over-cap allocation still reports the memory message with the configured MB figure. Third, marking text past the cap stops the run with the memory message, even inside pcall, assuming `StopRun` makes that so. Finally, exceeding both the instruction and time limits reports the instruction message.